The benchmark's "limit" for a block, and for each stage, adds every op class's count divided by its best single-class throughput, with no overlap between classes. Real cores issue float64 adds, multiplies and conversions side by side, so this serial limit is too pessimistic. The reported fraction of the limit is therefore misleading. I want a limit that measures how fast this core runs a block's float64 add/multiply/convert mix when they are issued together. I also want the serial and fully overlapped figures printed as bounds for comparison. The vectorized kernels inside the stages should be timed in every instruction set the CPU supports. Output piped to a file should be tabular.

The reporter today collects items_per_second for each run. In Finalize it takes each op class's best throughput over the widths and computes limitSeconds by summing count/best over all classes. It prints that per stage and for ProcessBlock, plus a second figure that leaves out conversions. Both assume classes run strictly one after another. On a superscalar core the float64 adds, multiplies and conversions go to different ports and overlap, so the serial sum overstates the time. Dropping conversions entirely is no better: it is a guess at the opposite extreme. Neither number says what the hardware can actually do for this mix.

Rather than modelling port assignment by hand, I will measure it. The throughput module gains RunMix and WidestWidth. I register a benchmark "Mixed/<stage>" for each stage from BlockOps, plus one for the whole block. Each runs RunMix at the widest width with that stage's F64Add, F64Mul and Convert counts and reports a blocks_per_second rate counter. The reporter then reads blocks_per_second as well as items_per_second into rates_, storing the Counter rather than its value. A stage's limit becomes the mixed time plus the serial time of its other classes: float32 adds and multiplies, divisions, roots and x87. Those are rarer, and co-issuing them with the mix is less certain, so adding them serially is the cautious choice. I still compute the fully serial sum and the busiest class alone, and print them for ProcessBlock as upper and lower bounds, so the chosen limit can be read against both extremes. A comment above the class should state what counts and what does not: loads, stores, shuffles, index arithmetic and loop overhead are not counted.

BlockOps needs CorrelatorTaps defined before it, so that function moves up. The "ProcessBlock" total is appended inside BlockOps, so registration and reporting walk the same list and the old separate row lambda goes away. The measured time for the ProcessBlock row comes from "ProcessBlockOnly"; the other rows use "Stage"+name. The best-width check now simply counts zeros in best. If a Mixed rate is missing, for example when a filter excludes it, Finalize returns quietly at that stage, after the header and any earlier rows are already printed.

I also want to see the kernels inside the stages under each ISA: LowpassAll, CorrelateAllLags and TwoLevelSyncPowers, each of which takes a VectorIsa. I register one benchmark per ISA from SupportedVectorIsas, so unsupported instruction sets are never run. These use the StageChain fixture, whose lifetime in those calls still needs a look.

The reporter's constructor chooses OO_Defaults on a terminal and OO_Tabular otherwise, via isatty, hence the unistd include. The op-count header's doppler model also changes alongside, with twiddles computed once per spectra instead of per lag. That alters the counts fed into the mixed runs, but nothing here depends on the exact numbers.

To check the result, the printed limit must lie between the "busiest alone" and "one after another" bounds, since the mixed part cannot be faster than its busiest class nor slower than its serial sum. With a filter, the output should show the short message or stop at the first stage whose Mixed rate is missing rather than crash. Each mixed benchmark should report a positive blocks_per_second. The kernel benchmarks should only appear for ISAs the CPU supports.